The question-file import and the name-list import each repeat the same CSV clean-up: decode, detect the separator, split into records, trim fields, drop empty trailing fields, skip blank records, keep line numbers. Both readers should share one definition of a record so they cannot drift apart.

Today `lesenAus` in this file does its own CSV clean-up. It decodes the bytes with `CsvLeser::dekodieren` and detects the separator with `trennerErkennen`. It gets the records and their starting lines from `datensaetze`, then trims every field in a loop and strips empty trailing fields. Records that end up empty are skipped, and the line number comes from a parallel list by index. `Namensliste::lesenAus` has the same block almost word for word. Any change to what counts as a blank row would have to be made in both places. A wrong index into the parallel `zeilen` list would also report the wrong line in error messages.

I'll move that block into `CsvLeser` as a function `lesen` that returns `Datensatz` values. Each one carries the line number and the already cleaned `felder`. Both callers then just iterate. Pairing line and fields in one struct removes the index coupling. I keep `datensaetze` and `trennerErkennen` public, since other code may probably still use them. Behaviour should not change: the header check on the first kept record, the line numbers in messages, and skipping rows that are all blanks or separators. A test should cover a file with blank and separator-only rows, padded fields and trailing empty columns. It should check the reported line numbers and that the first non-empty record is still the one tested as a header.